The book and category lists (zbinfo.ini) are tied to the program's own folder, not to the data folder that the ledger lives in. So a cashier's lists do not travel with their data. A freshly generated sample leaves the query and account lists empty, because its books are never listed. The lists should belong to the data folder. An older zbinfo.ini beside the program should still be honoured until the data folder has its own. Generating a sample should list its books.

Today directory() falls back to QCoreApplication::applicationDirPath() when no override is set. That means zbinfo.ini is read and written beside the executable. The startup code now enters the chosen data folder with QDir::setCurrent, so QDir::currentPath() is the natural default and drops the QCoreApplication dependency. But existing installs keep their lists in the program folder. So I need a read path that prefers the folder's own zbinfo.ini and falls back to the one in places::programFolder() only when the own file is missing. If programFolder() is empty, or neither file exists, I return the folder's own path so callers read nothing and write in the right place. Writes always go to the folder's own file, which means the first write migrates the old lists forward rather than editing the program copy.

I replace the single path() with pathIn(folder) and readPathIn(folder) so the sample generator can target an explicit --dir. I also add add(), which reads the existing names and categories from readPathIn, appends the new ones and writes both lists through writeLists. Whether appending can produce duplicates depends on writeLists, which still needs a look. Server settings should move to places::settingsFile() rather than hanging off zbinfo::directory(). The CLI test should pin the lists a three-book sample produces: names just 本部, and categories 现金日记帐, 银行日记帐, 银行卡.